Exporting icons and images only offers BMP, JPEG, GIF, TIFF, PNG, ICO and the icon library format. Users want WebP too: from the export dialogs and from the command line (`export-images --type webp`). The existing type numbers must keep their meaning, and the damaged-file robustness test must also cover the new format.

Today the export type index runs from 0 to 6. ICO is at 5 and the Win32 icon library at 6, and callers check bounds against those constants. ExportIcons rejects anything above ZS_EXPORT_ICL. ExportImages and the CLI loop stop at ZS_EXPORT_ICO. The picture test walks the types from 0 to ZS_PIC_COUNT. I want the existing indices to stay stable, since stored choices and the tests already depend on them, so WebP goes after the icon library at index 7. That means ICL is no longer the last entry, and every "nType > X" check is wrong.

Instead of shifting the constants, I validate through ZsGetExportExt returning null for unknown types. ExportImages and the CLI also exclude ZS_EXPORT_ICL explicitly. A shared combo-filler hides the ICL row when no library is being exported, rather than cutting the list short. The CLI usage and help text gain webp. In the test, the first index that returns null for both extension and name becomes 8. The truncation loop iterates an explicit list of picture types, because the picture types are probably no longer contiguous. That way every decoder, WebP included, is fed damaged and truncated input.